The rule for when a text field counts as "left" is written out inline in this window's event filter. Other windows need the same rule, including the exception that a context menu briefly taking focus is not leaving the field. Each window should not carry its own copy that can drift. All windows should behave the same way.

Right now windowBlockControl::eventFilter checks for a QEvent::FocusOut whose QFocusEvent reason is not Qt::PopupFocusReason. Only then does it treat the event as leaving a field and call handlers such as textAcceleration_LostFocus or the matching one for textKickstart. The comment explains the exception: a context menu holds focus only for a moment. Other windows probably need this same check. Copying it into each one means that if someone adjusts the rule later, the copies will disagree. So I'm moving the test into a small shared helper, ui::leavesField(event), in ui/leaving_field.h. The filter will call that instead. With the cast gone, this file no longer needs QFocusEvent, so that include goes too.

The helper must keep the exact semantics. It returns true for FocusOut with any reason except PopupFocusReason, and false for every other event type. A test should check those cases, with a popup focus-out returning false and a tab or mouse focus-out returning true. Other windows with the same inline check probably need the same switch, and I still need to look for them.